The test files wrap long statements differently from what the project's formatter now produces. Data rows and comparisons break after the row name or the first operand even though the next piece fits on the same line. The wanted outcome is test code that matches the formatter's output, so that running the formatter leaves these files unchanged and reviews show no noise from formatting.

In this command-line test, two statements are wrapped earlier than the formatter would wrap them. In the QCOMPARE on the import summary, the concatenation breaks before the "/F0ORB_KTL.log\n" literal, which fits on the first line. In the "a window" data row, the message starts on its own continuation line. Nothing in the values changes. This is formatting only: the expected output of the "--import" run with "--sig-award" and the error text containing the process id stay exactly the same.

I am joining each of these onto the line that opens the statement, as the formatter's current style does, and leaving the following string pieces where they are. The same reflow probably applies across the other test files, such as the views, main window, import window, rig tables, ADIF export, award figures and entry checks tests, so they should all be reformatted together rather than left half done. No test needs to be added. The existing tests should still pass unchanged, and the formatter should report no further changes.